Long turns are checked on two threads, but the turn is split once, up front, into two fixed halves by line count. When one of the two cores runs slower, or the helper starts late because another check holds it, the whole check waits for the slower half. If the helper has not begun by the time the main thread finishes its half, the main thread then checks the other half from scratch. Work should instead be shared so that whichever thread is free takes more of it. A slow or late helper should cost little, and the findings must stay the same as when the turn is checked on one thread.

Today `CheckTurn` builds two `Checker`s for long turns. Each calls `check(2, share)`, which recomputes `lineCode` for every line and runs `planShares`. That function gives each group of codes to the share with fewer lines so far, largest group first, then splits the free lines so both shares get about half. The helper posted to `helperThread()` checks share 1 and the calling thread checks share 0. If the helper has not claimed its share by the time share 0 is done, the caller runs `second->check(2, 1)` itself. So the split is fixed before anyone knows how fast either thread goes. A slow helper holds up the whole check, and a late one makes the caller do twice the bookkeeping, serially.

I want work stealing at a coarse grain instead. The turn is cut into parts: one per group other than free, which must stay whole because those lines share tables, plus a few slices of the free lines keyed by `spreadKey`, so a line and its repetition still land in the same slice. The number of free slices grows with the free lines' share of the turn, clamped to at most 32. The parts are sorted largest first, and both threads pull the next one from an atomic counter. Largest-first keeps the tail short. A thread that runs slower simply takes fewer parts. If the helper never starts, the caller drains the counter and the second checker is never used, so `finish(nullptr)` applies.

Planning moves out of the checkers: the caller plans once into a shared struct after posting the helper. The helper spins on a `planned` flag with the same pause-then-yield loop `awaitHelper` uses, so its startup overlaps with the planning. The codes are computed once and the checkers see them through a span. `checkAll` keeps its own copy for the single-thread path.

A checker may now make several passes, so `prepare` has to split what happens once from what happens per pass. The line table, hashes and actor index are built once and sized for the whole turn, because parts in the same checker share them. Commitments and the per-kind tables must grow by each part's needs rather than be reset, so every reserve becomes size plus need. The owed-actors scan moves into a separate `lastPart` step that runs once after a checker's last part. Commitments are no longer one sorted run per share, so `moneyFindings` concatenates and sorts by position instead of merging two runs. `finish` decides which checker holds a group's tables by looking in `partsChecked_`, since group g maps to part g−1. If the helper won the claim but took no part (not `prepared_`), it is treated as absent. That case happens when the caller already drained the parts.

Failure needs care. If the helper throws for want of memory, its checker is half-built, so I rebuild it fresh and re-check exactly the parts it had recorded, then call `lastPart`. The `Wait` guard keeps its meaning: the shared state must outlive the helper's last touch, which is the `done` store.

Tests should pin down that findings are identical between `checkAll` and the shared path, including crew and money findings whose groups and commitments land in different checkers. They should also cover a turn that is all free lines, a turn with one dominant group, the case where the caller drains every part before the helper starts, and the helper-failure path re-checking its parts.